Presets whose file names are near the longest a folder entry may have (around 250–255 bytes) are not handled: saving over one, or stamping its name when the library is scanned, should work like any other preset. Tests need to cover both cases.

The tests for these cases need fixture files with such long names. The usual way to write a file goes through the framework's replacement, which writes a temporary sibling whose name is longer than the target's. With a name near the limit, that temporary name cannot exist, so the fixture itself fails. The preset library tests already have a `writeRaw` helper in their anonymous namespace. It writes the bytes in place by name with an `ofstream` and then sets the mode, which defaults to 0644. I'm moving it unchanged, as an inline function, into the shared header next to `setting` and `settingOf`, and deleting the local copy. The header probably needs `<fstream>` and `<sys/stat.h>` for `chmod` and `mode_t`. I'll check that those includes are there.

With the helper shared, the preset bar test can write a 250-byte name and save over it. It should pin down that no warning appears, that the new value and the name stamp both land, and what the folder summary reads. The start-up test can write names of 250 and 255 bytes and check that each one gets its name stamp. The production replacement is moving to a temporary copy as well, so these tests also show that its temporary name fits beside the longest names.